Several test suites each capture Qt log output their own way: a file-level global pointer, a mutex, a handler installed in SetUp and restored in TearDown, plus locking helpers to search, copy or clear the captured lines. The bridge tests are one of these. The copies differ slightly and are easy to get wrong; a forgotten restore or a stale pointer leaks between tests. The bridge tests should use the shared test-support way of capturing log messages and of holding a port, so every suite behaves the same with less boilerplate.

Today the bridge fixture keeps a global `g_messages` pointer and a global `g_messageLock`, with a free `record` handler that appends text under that lock. SetUp points the global at the fixture's `m_messages` and installs the handler, saving the previous one in `m_previous`. TearDown restores the handler. On failure it prints every captured line except those starting with "Transparent data length:", and in every case it then nulls the pointer under the lock. The helpers `logged()` and `messages()` each take the lock and search or copy the list. The trickling test takes the lock by hand to clear the list before its measured run.

The same pattern shows up, with small variations, in the blueutil request tests and the ExecProcess tests. Another suite already uses a `queuetest::MessageLog`. I am moving all of them onto one shared log type in the test support directory. For this file the fixture then holds a single `veltest::MessageLog m_log`. The capture has the member's lifetime, so there is no handler bookkeeping left in SetUp or TearDown and no global that can outlive a test.

I could keep the file-local handler and only tidy it. That would leave four near-copies that drift apart, and the ExecProcess suite needs the writing thread kept with each entry. A shared type with a small interface covers every use here. `lines()` gives a snapshot to iterate, `mentions()` replaces the substring search, and `clear()` replaces the manual locked clear. `logged()` becomes a const one-liner forwarding to `mentions`, so `mentions` has to be callable on a const log. `messages()` goes away and both loops in the trickling test iterate `m_log.lines()`, which should return a copy taken under its own lock, because the bridge logs from other threads.

The timing of capture shifts a little, and I need to check it. The log now exists from fixture construction, so messages written during SetUp are captured too, where before capture began only at the end of SetUp. It is also still installed while the failure dump runs. That dump writes with `fprintf`, not through Qt, so nothing feeds back into the log. `m_log` is the last-declared member, so it is destroyed first. The bridge and printer are already reset in TearDown, so their shutdown messages are still caught. The shared type must restore whatever handler was installed before it, as the old code did with `m_previous`.

Along the same line, the port-holding helper moves to the shared `veltest::LoopbackListener`. The old calls passed "127.0.0.1" explicitly. The new one takes the port first and defaults to loopback, so only the every-interface test passes "0.0.0.0" as its second argument. I still need to confirm that `ok()` keeps its meaning and that the old `PortHolder` is not still used elsewhere before I drop it. `QMutex` is no longer needed here, and the include for the shared log header goes in.

No new test is needed. The existing tests pin the behaviour, since the port-held tests rely on `logged()` finding the failed-listen report. The trickling test counts chunk lines and total logged bytes after a `clear()`, so a log that dropped lines, kept stale ones, or missed messages from the bridge's thread would fail there. I will also check by hand that a failing test still dumps the log with the per-chunk lines filtered out.